The spectrum and coherence panel drawing code, including the waterfall slider mappings, sits in the `analysis` namespace, although it is panel and UI code rather than signal analysis. The four waterfall knobs (spectrum depth and spacing, coherence depth and spacing) each handle their drags separately. There is also no clear, tested rule for when a drag updates the knob position saved to settings. The panel code should live with the other panels. Every waterfall knob should behave the same way: a drag takes effect immediately, but the knob's saved position and the applied value change only when the drag actually changes the value.

Today `DrawSpectrum`, `DrawFrequencyScale`, `DrawCoherence` and the slider mappings live in `namespace analysis`. They use analysis types such as `SpectrumRing`, `GcRing`, `PeakTable`, `MetricsTable` and `kRingSlots` without qualification. Each file also has its own `RoundI16` in an anonymous namespace. `SpectrumDepthFromSlider` and `SpectrumSpacingFromSlider` are tied to `Panel.SpectrumDepthTrack` and `Panel.SpectrumSpacingTrack`. The coherence versions probably repeat the same arithmetic against the Gc tracks. Depth is `nearbyint(19 * t)`, with a caption one higher. Spacing is `nearbyint(50 * pow(2.718281828, 3 * t))`.

I am moving this code into `namespace panels` and qualifying what it still takes from analysis: `analysis::SpectrumRing`, `analysis::kRingSlots`, `analysis::SpectrumAxisStep`, the metric row names and `kVectorColumns`. The duplicated `RoundI16` copies go away, and a single shared one probably has to exist somewhere these files can reach; that still needs a look. The depth and spacing arithmetic becomes one track-taking form for each, so the spectrum and coherence knobs cannot drift apart. I am keeping the growth base as the nine-place constant rather than `std::exp`. Switching could nudge a spacing that sits near a half onto the other side when rounding, and that would silently change stored waterfalls. I am giving the constant a name and a comment so nobody "fixes" it later.

The drag rule is the real behavioural point. A move takes the mapped value into the live state at once, so the waterfall redraws while dragging. The knob's place is written back for the settings file only when the value differs from what was last applied, and only then does the applied value update. Without that check, a drag that rounds to the same depth or spacing would still overwrite the stored knob place, so the saved position would wander for no visible effect. A per-knob applied value on the panel state holds the comparison. I am putting the four knob moves behind one shared shape so they cannot disagree.

Several edge cases matter. A knob past the track end is clamped, so a knob at 1732 maps to the end values. For depth that is 19. For spacing it is 50·e³ rounded, which the test expects as 1004. A track of zero length must still return 0 without dividing, and the existing slider test already sets `x2` equal to `x1` to check that. Loading settings clamps knobs in place before mapping, so what gets saved on exit matches the sliders.

Callers elsewhere have to follow the move. The settings loader's `ApplyAppSettingsToUI` calls the five `...FromSlider` functions and now needs the `panels::` prefix. The test file's `StripPixel`, `DrawFrequencyScale` and slider-mapping references move the same way.

The new test uses one table of the four knobs. Each row holds a move function and references to the live value, the stored knob and the applied value, plus the expected values at knob 1732 and knob 1000. For each row it sets the knob to 52 and the applied value to the end value, then moves to 1732. The value must be the end value, while the knob stays at 52 and the applied value is unchanged. It then moves to 1000. The value must be 11 for depth or 272 for spacing, the knob must now read 1000, and the applied value must match the new value. This pins both the immediate effect and the only-on-change bookkeeping, for all four knobs at once.